The test record builder writes wherever a test tells it to, even past the end of the fixed-size result record, without any complaint. A test that does this corrupts memory and passes or fails by chance. A write outside the record should stop the test run loudly, so the bad test is noticed and fixed.

Today RecordBuilder's I32, U8 and Text write straight into r.Bytes at the given offset. Nothing compares the offset or the length with results::kTestResultSize. One existing test, ChipTextsEndAtTheFirstZeroOrTheFieldEnd, writes a byte at kAsnText + 23. Its own comment admits there is no such byte because the record ends there. So it writes out of bounds and proves nothing. I plan to give every writer a shared bounds check: the offset must not be negative, and offset plus size must not exceed kTestResultSize. Writes that end exactly at the record end are still allowed. The widths are 4 bytes for I32, 1 for U8 and the string length for Text.

On failure I call std::abort rather than a gtest assertion. The builder is a plain helper that returns *this for chaining, so an assertion would not stop the caller, and a write outside the record is a fault in the test, not in the product. That out-of-bounds write in the chip-text test has to go. The new randomized grid test, which fills bytes 4 to 171 through U8, then also runs with its writes checked against kTestResultSize.